The lazy-loading shims for libtiff's field accessors are written out by hand, six near-identical functions. GetField, GetFieldDefaulted and SetField each exist as a variadic entry point and a va_list twin. The only things that differ between the copies are the names, so a slip in one copy is easy to miss and adding another accessor means pasting a block again. I want these shims to come from a single definition. The exported names, signatures and behaviour must stay exactly as they are today, including returning 0 when the real libtiff symbol can't be found.

Today each of TIFFVGetField, TIFFVGetFieldDefaulted and TIFFVSetField resolves its real libtiff function through KORVANIX_LAZY_FUNCTION. If the symbol resolves, it forwards tif, tag and the va_list. If not, it returns 0. The matching variadic functions TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField open a va_list after tag, call their V twin, close the list and return the result. The three pairs differ only in the name fragment, which makes this a case for the preprocessor rather than for a shared helper.

I'll write one macro that takes the name fragment and uses token pasting to produce TIFFV##name and TIFF##name, then instantiate it for GetField, GetFieldDefaulted and SetField. A common C++ helper that takes a function pointer doesn't help here. The lazy lookup has to name the specific symbol, and each variadic function still needs its own va_start in its own frame, so a macro is the only way to drop the repetition. Order matters inside the macro: the V form has to come first so the variadic one can call it without a separate declaration. That was already true of the hand-written order. KORVANIX_LAZY_FUNCTION is given TIFFV##name. The pasting should happen before that macro expands, because the argument isn't an operand of # or ## there, but I'll check how it uses its second argument to be sure. I'll also add a short comment saying what the pair is.

Behaviour shouldn't change: same signatures, same fallback of 0, same va_end on every path. Callers and headers shouldn't need edits, since the exported symbols are identical. A test should check that each of the six names still links, that a get after a set round-trips a value such as the image width through the shim, and that all of them return 0 when libtiff can't be loaded, if the test setup allows simulating that.